The list's context-menu tests only check a right click and one keyboard path. On Qt that path is a synthetic context-menu event, not a real key press. Shift+F10 and the menu key should each be tested as real key presses, sent the way the platform delivers them, so that a broken keyboard path shows up in the tests.

The driver interface declares OpenListMenuAndChoose with a bool byMouse, and the test passes `c.how == MenuOpened::ByMouse`. So whichever keyboard route a case means, it falls into the same else branch. On Win32 that branch sends Shift+F10. On Qt it sends a Keyboard QContextMenuEvent straight to the list, which skips the key handling we actually want to check. The list copy cases already carry a MenuOpened value, so the cleanest fix is to pass that enum through instead of collapsing it to a bool. That means including list_copy_cases.h here and taking MenuOpened in the signature. Then each backend can send the real key for each case.

The enum splits ByKey into ByShiftF10 and ByMenuKey. The existing menu-key cases move to ByMenuKey. New Shift+F10 cases cover a selected line (copies that line) and no selection (全部複製 still copies all). Every driver override has to change with the interface, and the comment should say that the keys go through the platform's input path.